After a network stall, voice playback stays noticeably delayed. The piled-up audio refills the player's whole queue, and the backlog trimming only looks at the incoming buffer, so the extra delay is never removed. Delay after a stall, or after a flood, should return to its steady value within a few seconds.

Today the voice receiver measures backlog only as the size of the incoming buffer when new audio arrives. After a stall, the player refills every device buffer from what piled up. That delay sits in the player's queue, where the measurement never sees it. To count it, the voice code needs to know how many buffers the wave component holds with the device. The vector m_buffers is guarded by the component's lock, and the voice code runs on another thread. So I'll mirror its size in an atomic that is readable without the lock.

I'll add an atomic size_t that stores m_buffers.size() wherever the vector changes, in ReallocateBuffer on both push and erase. I'll expose it through a const BuffersHeld() accessor using relaxed loads. The value only feeds a rough estimate, so no ordering is needed. I considered taking the lock to read it, but that is worse: the caller is a network receive path and should not contend with device callbacks. Tests should pin that BuffersHeld tracks the queue as the device plays and refills. They should also check that the total delay, buffer plus queue, settles soon after a burst.